The schedule parser mishandles several kinds of free-text request. A note after a comma or dash loses words. Its opening article goes ("the keys are under the mat"). A final noun that is also a booking word goes ("in the book"). Times inside the note may be cut off. Sentences that report news about a person or place still produce drafts whenever they contain a time, as in "Jane can't do sat 9-5" or "Bob was great on cleaning sat 9-5". Misspelt day words like "satrday", "tomorroe" and "weekdys" are not read as days. Ordinary requests must keep booking, and the tests must pin all of this down.

Today the check that stops a sentence from becoming a booking is `only_remarks`. It gives up as soon as the scan finds any time mention. So "the cleaners were great today" yields no draft, but "Jane was brilliant on cleaning sat 9-5" books Jane, because the time decides. That is backwards for news. In "Downtown closes at 6 on sun" or "Sam clocked out at 6 this morning", the time belongs to what is being reported, not to a shift. I want the decision to rest on what comes right after the opening subject: a listed person or place, or an unlisted capitalised name such as "Bob" or "Bob Jones". If the word that follows, after auxiliaries like "is", "was", "has" or "just", is a remark word or a negative verb, the sentence is a report. That keeps the rule local to the sentence's opening, instead of guessing from the presence of a time anywhere.

The risk is over-blocking, so the new test `sentences_that_assign_work_still_book` matters as much as the blocking rows. Eight cases have to survive. "Jane is in tomorrow 9-5" and "Jane is on cleaning sat" put a copula before a booking word. "Can you do Jane tomorrow 9-5" opens with "can". "Sam not tomorrow, Jane 9-5" must still give two drafts. For that last one, a bare "not" straight after the subject does not count as a negation, although "not", "no" or "never" after an auxiliary does. A note containing "swap" or "no shoes" after a booked shift must not switch the whole request off either.

For notes, `trim_front` drops droppable words one by one, so a leading "the" or "a" goes before the real instruction starts. I only want the article kept when the rest of its own fragment, up to the next comma or semicolon, carries an instruction. Otherwise a trailing "at the" in "Jane tomorrow 9-5 at the" would start surviving as a note, and that row should still give empty notes. At the back end, `trim_back` strips booking words like "book" or "rota". Where the word just before is an article, the word is a noun and must stay. The rows with "at 5" and "at 2am and 5am" pin that times inside an instruction stay in the note text; I still need to check whether that already holds once the article fix is in or needs its own change.

Day-word slips should be corrected before the recognisers run. That way "satrday", "tusday", "sundya", "tomorroe", "weekdys", "weekdayz" and "wednsdays" reach the date and recurrence logic as real day words. I'd drive the targets from the vocabulary table with a new role, and reuse the edit-distance budget from name matching. A slip must share the first letter and be within the allowed edits, and the fewest edits wins. An exact match is not a slip.

The edge cases are where the slip reader could do harm. "sundaes" and "sundae" are close to "sunday". The tests require them to stay themselves when they are counted or sit beside no time, so the correction must depend on position, not just spelling. A listed name must never become a day. "fridah" is close to "friday", but with Fridah Otieno in the context, "Jane and fridah tomorrow 9-5" must give two drafts, with the second staff name Fridah Otieno.

The tests use the Wednesday probe, so tomorrow is 2026-12-17 and Saturday is 2026-12-19. Each slip row checks the first draft's date, its rrule and its notes, plus the draft count. The rows for recurring days check the exact rule, for example FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR for weekdays.